Installing or removing a server's Windows service gives answers that cannot be trusted. The driver starts the server's own install or remove command and judges the result before that command has finished, so a first install can report failure even though the service appears a moment later. Removal only reports whether the command started. Separately, launches and registered service image paths that contain blanks and are not quoted can start a different program, such as C:\Program.exe. I want install and removal to report what the service manager actually holds, and I want program paths taken exactly as written.

Today installWith runs the command through runHidden and then calls reopenService. It returns true only when both succeed, but nothing waits for the command to finish. The old service tests describe a 200 ms allowance against Wine's 150 to 300 ms until registration, so the answer depends on a race. uninstallWith is worse: once closeService succeeds, it returns whatever runHidden returned, which only says the command was launched. The answer a caller gets says little about whether the service now exists or not.

The fix is to wait for the command, with a bound, and then ask the service manager. I'm adding runHiddenAndWait, built like runHiddenProcess: CreateProcessA, then WaitForSingleObject up to serviceCommandWaitMs (15000), then both handles closed through a small helper. I deliberately ignore its result in installWith and uninstallWith. A server's installer may exit with an odd status or may outlast the bound while the registration has in fact happened, so the service manager is the only judge. For install, that means reopenService must succeed. For removal, I call ServiceControl::openService(name_) again and return true only when it gives back null. If the service survived, the driver holds its handle again instead of being left with none.

The blank-path problem has two halves. runHiddenProcess and launchHidden pass nullptr as CreateProcessA's application name. Windows then splits an unquoted command line at each blank and tries the pieces in turn. I'll add programOf. It takes the text inside a leading quote, or else the first word, and passes that as the application name. For a bare path with blanks this yields only the first word, which fails to launch rather than starting some other file. I prefer that failure to having programOf guess by searching for ".exe". The other half is the image path a server writes when it registers itself. After a successful install, quoteImagePath reads the config with QueryServiceConfigA and finds the first ".exe" followed by a blank or the end. If the path is not already quoted, it rewrites it with quotes through ChangeServiceConfigA. Its result doesn't affect installWith's answer: the service exists either way.

Edge cases in quoteImagePath: the size query can return 0, and LocalAlloc can fail. A path with no ".exe" is left alone. The rebuilt line must fit in 2 * MAX_PATH, so I check snprintf's length before using it. An already quoted path counts as done. The match is case-insensitive through _strnicmp, and ".exe" inside a directory name is skipped unless a blank or the end follows it.

Elsewhere, start's adoption lookup changes. It used to pass name_ as a text match. ServiceControl::findProcess now takes a list of executable names and a folder, so Server gets adoptNames_, adoptNameCount_ and adoptFolder_. The constructor initialises them to empty, and the subclasses probably fill them in; each driver still needs a look. The header comments for installWith and uninstallWith need to describe the new contract.

The tests should stop polling and tolerating either answer. A fresh install must return true with a handle and the service present. Removal must return true, leave the handle null, and leave no service behind. quoteImagePath should be exposed in a test subclass so that a service registered with a bare path containing blanks ends up quoted, and an already quoted one is left as it was.